When an update runs with no folder given and the current folder is not writable, it creates the "Orvane" folder inside the user's music folder, even on a dry run. An update only reads what is already saved, so it should not create any folders. An absent fallback folder holds nothing to update and should simply be skipped.

When RunUpdate is given no bases, it currently calls ChooseDownloadFolder with the current path and the user's music folder. If the preferred folder is not writable, ChooseDownloadFolder returns musicFolder / "Orvane", but first it calls create_directories on that path. So a plain update, and even a dry run, leaves a new empty folder behind. The choosing and the making are bundled together.

I plan to split ChooseDownloadFolder into two functions. The first, DownloadFolderChoice, only picks the folder and creates nothing. ChooseDownloadFolder then calls DownloadFolderChoice and creates the folder only when the choice is not the preferred one, so downloads keep their current behaviour. RunUpdate will use DownloadFolderChoice. It adds the base when that base is the current folder, or when symlink_status says the base exists. A missing fallback means there is nothing to update there.

One edge case: if current_path fails, `here` is probably an empty path, so a chosen fallback must pass the existence check to be added. The header needs the new declaration. A test should pin down that DownloadFolderChoice leaves the music folder absent, while ChooseDownloadFolder still creates "Orvane".